After a successful "save as JPEG" from the capture form, the next file dialog does not open in the folder where the JPEG was just written. The next dialog should open there, as it does after other saves, so users don't have to browse back to it. A failed save should leave the remembered folder as it is.

Today FormCap::SaveAsJpeg computes the target name inline with jpegFileName(CD_File::FileName) and passes it straight to platform::writeJpegFile. On failure it shows the error with platform::MsgBox; on success it does nothing more. The save goes through no file dialog, so nothing records the folder it wrote to, and the next chooser probably falls back to whatever folder was remembered before. I'll hold the target path in a local so that the same value is written and then remembered. Only in the success branch will I call dialogs::rememberFolderOf from FileChooser.h, which means including that header.

Remembering only on success matters. If I remembered before the write, or regardless of the result, a failed save into an unwritable folder would point later dialogs at that bad folder. I still need to check that rememberFolderOf takes a file path rather than a folder, and that it stores the parent directory. A test should save to a temporary folder and confirm the remembered folder becomes that folder. A second test should make the write fail and confirm the remembered folder is unchanged.